Several UI sources and their tests don't match the project's formatter. Short bodies are crammed onto one line, calls are wrapped well before the column limit, and table rows are packed side by side. Reformatting these files makes them pass the format check and keeps future edits to real changes only.

The file wraps the validator call in NumberBox across two lines even though it fits within the column limit. GlobalPage::SetFilePicker is a one-line body on the same line as its signature. Neither matches what the formatter produces now: function bodies go on their own lines, and calls stay whole while they fit. Changing nothing but layout means the validator, its pattern "-?[0-9]*", the max length of 6 and the width of 70 all stay exactly as they are. The same applies to the assignment in SetFilePicker.

Related files need the same treatment. That covers the GpgSettingsDialog picker setter, the SetMailmanControl declaration, and the test tables, whose entries move to one per line. The dialog file also gets an explicit include of utility for std::move. No new test is needed, since behaviour does not change. Running the existing tests plus the format check is the proof.